When a requirement for the scatter of indications is not in force, the certificate's results table prints a dash in the scatter row. The uncertainty budget still takes a repeatability component from that same scatter, so the certificate quotes a component whose source a reader cannot see. The certificate's table should print the scatter whenever the budget uses it. A scatter that is not a decimal-comma number, such as "0.85", should drop only the repeatability component, not the whole uncertainty. The print preview should warn about it. The control report keeps its dash.

Today `ocenaSwiadectwa` computes the uncertainty with `obliczNiepewnosc(budzet, czujnik, parametry[4])`, so the scatter of indications feeds the budget whatever the sensor's requirement mask says. The certificate's results table is laid out by `ulozTabele` and `tabelaZNiepewnoscia`. The scatter cell follows the report's rule of printing a dash for a requirement not in force. With a mask like "11111100000", only requirements 1 to 6 are in force. The certificate then says "powtarzalność 0,87" in the component line while the table row beside it reads "-". The two parts of one document disagree about a number.

The message in `opisNiepewnosci` for a missing uncertainty currently blames "dane czujnika lub zakres rozrzutu wskazań". So an unreadable scatter apparently can cost the whole uncertainty, which is too much. A scatter typed with a dot is a data-entry slip in one parameter. The sensor's unit, division and range are still good. The sensible reading treats such a scatter like an unmeasured parameter: drop the repeatability component, keep the standard, reading and temperature components, and tell the operator. I expect the budget to report this through flags on `SkladoweNiepewnosci` (`zPowtarzalnoscia`, `rozrzutNieczytelny`); that part needs a look where the budget is computed. The "cannot compute" message then narrows to unit, division or range only.

For the table, I do not want to change the requirement mask or the shared report layout. The control report rightly keeps its dash for a requirement not in force. Instead, the certificate records which scatter text its budget actually used, in `rozrzutWskazan`. It does so only when the repeatability component is present. In `swiadectwo`, after the table is laid out, it overwrites the scatter cell (`QRLabel32`) with that text. This ties the printed cell to the component line by construction. A scatter the budget ignored, whether "-" or "0.85", leaves the cell as the layout made it. The warning belongs in `swiadectwoSprawdzenia`, which already has the `ostrzezenia` list the preview shows. It should quote the offending text so the operator can find it.

Edge cases: a dash scatter is a legitimate "not measured". It must drop the component silently, without a warning. A dotted number must drop it and warn. A good number must appear both in the table and as repeatability. The verdict must not depend on any of this. With a 45 error for 1 revolution against 34, the failure stands under the guard band in all three cases.

The test should, for each of the three scatters, build the record, print, and take the certificate variant. It checks the exact warning text, or its absence. It writes the PDF and reads the table cell at the scatter row's height in the value column. It then checks that the uncertainty block ends with the exact component line. For "3" that is repeatability 0,87, u = 1,15 and U = 3,3. Without the component it is u = 0,76 and U = 2,2. The test also checks that the conformity block ends with the failed 1-revolution line, and that the control report still shows its dash at the same spot. Reading a block of text between two headings needs a helper that sorts PDF words by top, then by left, and joins those right of the heading column. Then line wrapping does not matter.

Running all three cases in one test means rebuilding the windows between them, so each reads the rewritten file fresh.